The pelmora-receipt tool handles --help, --version and usage errors all by itself, with its own Korean usage text and its own copy of the version and error printing. Every other pelmora tool is meant to present help, version and argument errors the same way, and this one drifts from them. I want pelmora-receipt to give help, version output and wrong-argument messages in the common form. The help text should state the exit statuses: 0 written, 1 not written with the reason on standard error in Korean, 2 wrong arguments. This lets users and scripts rely on the same behaviour across tools.

Right now main scans argv for --help, -h and --version before any real parsing. It prints kUsage, a block of Korean text, or "pelmora-receipt " plus PELMORA_VERSION, and returns 0. After that, parse fills Options. When parse returns a reason, usageError writes "pelmora-receipt: " and the reason, then the whole usage block, to cerr and returns 2. None of this is specific to receipts. It is the same help, version and error boilerplate every tool needs, and a copy kept here can drift from the others in wording, flags and exit codes.

A shared CommandLine helper in util/CommandLine.h should carry that behaviour. This file then only describes itself: the program name, a synopsis, a description and an options block. I'll build one file-scope const cli object and let main call cli.answer(argc, argv) first. answer returns an optional exit code, and if it holds one I return it. When parse fails I call cli.usageError instead. That lets the local usageError and kUsage go. util/Messages.h was probably only pulled in for the old usage path. I still need to check that nothing else in this file uses it before I swap the include for CommandLine.h.

I considered keeping the local loop and only sharing the text. That would still leave each tool choosing its own flag spellings and exit codes, which is the drift I want gone. Passing the pieces as designated initializers (synopsis, description, options) keeps the call readable, and the helper can assemble the usage layout the same way everywhere. The description moves to English, with the Korean document names kept in parentheses. It also now says the exit statuses outright: 0 written, 1 not written with the reason in Korean on standard error, 2 wrong arguments. The synopsis uses DIR, CODE and OUTPUT.pdf in place of the Korean placeholders.

Some edge cases need a look. The old loop matched -h as well as --help, so I need to confirm that answer also accepts -h, or a script using it would break. The old scan matched these flags anywhere in argv, even after positional arguments, and answer should do the same. I should also check that answer doesn't reject arguments meant for parse, such as --root, since parse still owns those. The version output goes through the helper now, so it must still show PELMORA_VERSION. Also, cli is a namespace-scope object, so its constructor must not depend on other static state.

A test should pin down several things. --help and -h exit 0 and print the synopsis and the exit-status sentence on stdout. --version exits 0 and prints the program name with the version. A missing or wrong positional argument, or an unknown paper type, exits 2 with "pelmora-receipt:" and the reason on stderr, followed by usage. A valid call still goes on to writing the PDF.